The end-to-end drive tests steer the game's menus with key presses that last a single frame and often come only two frames apart. Such taps are fragile. A one-frame press can be missed, and back-to-back presses can run together, so a test can land on the wrong title row, the wrong save slot or the wrong pause row without any real defect in the game. The scripted presses should look like a player's taps, held for a few frames with a clear release between them. The suites should then reach the same rows and stages reliably.

Many driven scripts in these tests, such as kPlayFirstChallenge and the inline strings for the replay and free-play paths, tap DOWN and Z with "press 1" at frames 60, 62, 64 and so on. A one-frame press with a one-frame gap leaves nothing to spare. If the menus read a key on its edge, or need it held for a moment, those taps can be dropped or merged, and the cursor ends up on a different row. I could try to match the exact frames each menu samples. That would tie the scripts to input timing that may change again, so I'd rather make the taps plainly human: six frames held, with the next press starting well after the release.

For the title navigation I'm moving the presses to 60, 70, 80, 90 and 100, each held for 6 frames, which leaves four idle frames between them. The final Z in the five-press replay path now falls on frame 100 and ends at 106, still well before the quitAt of 200. Presses already far apart, like 150 Z, keep their frame and only get the longer hold. RIGHT press 60 is a deliberate walk and stays as it is. The same conversion applies in the folder-path, world-map and stage-menu suites. In the world map, the save-slot presses get respaced to 8 frames apart so they still fit before 260 Z. In the pause case, the retry DOWN moves from CHOOSE_AT - 5 to CHOOSE_AT - 10 so its six-frame hold ends before the Z at CHOOSE_AT.

Which keys get converted is the edge case to watch. The F1 replay save in the path-max test probably stays at "press 1", since it is a single hotkey and not menu navigation. That choice still needs a look against how F1 is read. The tests themselves should keep pinning what they already check: the exit code, no "box " events, and the expected "stage start" lines, for example mode 3 for the replay and mode 2 for the free-play stage. Those prove the longer taps still reach the intended rows.